Tests that drive the window by hand repeat the same steps everywhere: look up a combo box or button by object name, reach its line edit, and send keystrokes or clicks through QTest. This clutters every test with widget-type includes and plumbing. Driving a form should take one readable line per action, and the tests should read as what a user does.

Right now the bench test looks up `cboURLToUse` as a QComboBox with `testing::widget`, takes its `lineEdit()`, and calls `QTest::keyClicks`. It then looks up `cmdGo` as a QPushButton and calls `QTest::mouseClick` with the left button. The same pattern probably repeats across the other GUI and CLI tests. That is why each of them includes QPushButton and QTest, and some also include QComboBox, QLineEdit or QCheckBox. I want `testing::type(window, name, text)` and `testing::click(window, name)` helpers next to `testing::widget`, so each test states intent and the widget types stay in one place.

The helpers have to keep today's behaviour. Typing into a combo box goes to its line edit, not the box itself. A click stays a real left mouse click, so signal wiring is exercised and the button is not called directly. Once callers switch over, their now-unused includes go. I also need to check each file for any leftover direct QTest or widget use before dropping a header, since some files still keep QTest or QCheckBox. The existing assertions, where the window's boxes match the command's text output, already check that the helpers drive the form correctly.